In interactive mode, an out-of-range edit is reported as "[Field] out of range value forced to Min/Max: (…)". The limit in that message is written differently from the way the configuration grid shows the same limit. Gathered limits hold many digits (for example 2.18678579987308), and a Long field with a narrow range shows them to two decimals in the configuration grid. The warning should show the limit exactly as the configuration grid does: a date as a date, and a number to the decimals that suit the field's type and range. That way the user sees one value, not two that look different.

Today CheckEdit builds its Min/Max message through a local limitText helper. For a dbDate field it writes the limit with kdb::DateText. Otherwise it uses NumFormat::Plain with BrowseLook::FieldDigits, the digit count the browse grid uses, which is not the count the configuration grid uses. A limit gathered from data, such as 2.18678579987308 on an integer column, can therefore come out in a form that does not match the configuration grid. The existing tests expect "(10)" for Mark and "(0)" for MainPrimaryKey, which confirms that the precision is not the configuration grid's.

Rather than tune limitText, I want one shared rule: "a value of a field as the configuration grid shows it". I'll add FieldValueText(ddo, field, value) next to CDataDef. It picks the date form when the field's type class is fcDate, which is broader than checking for dbDate alone. Otherwise it formats with NumFormat::Shown using the pattern from dbUtilities::FieldDecimals(type, FieldMin, FieldMax). Statistics can use the same rule later, so the interactive mode and the configuration grid cannot drift apart again. limitText then goes away, and CheckEdit calls FieldValueText for both bounds. While I'm here, PredictionDisplay moves to NumFormat::Shown as well, so predictions follow the same rounding and fit rules.

Because the decimals depend on the field's type and range, the existing expectations change. Mark's Max now reads "(10.00)" and MainPrimaryKey's Min reads "(0.0)". I'm updating those tests to the new text rather than keeping the old bare integers, since the new text is what the configuration grid displays. The one edge to keep in mind is that integer types now get decimals when their range is narrow, and that is intended.

A new test should pin down the case that motivates this. I'll create a table with an INTEGER column R, so that its field type is kdb::dbLong, and set user limits of 2.18678579987308 and 4.81321420012692. Editing "1" should then report "Min: (2.19)" and editing "7" should report "Max: (4.81)". I'll also assert the field type, so the test fails clearly if the column stops being dbLong.